Names taken from assets, scripts and archives go into the engine log unaltered. A line end or terminal escape sequence in one can forge extra log lines or act on whoever views the log. This matters most for the command host, whose log is a file in the daemon's data. Each name should stay plain text within its own line.

In StartEngineObjects, after the Kiv OS starts, Kiv::Log::Init runs with the OS options. From then on every logged line goes as written to the sink, either a file or standard output. The command host logs names from assets, scripts and archives, and its log is a file among the daemon's data. A name holding a newline or an escape sequence therefore breaks the one-line-per-entry form. Log::SetLineForm now lets the program shape what the sink gets, so here I set it to EscapeControlCharacters from foundation/control_characters.h. The daemon does the same.

I set it before Log::Init so that no line escapes the form, including anything Init itself writes. The listeners still get each line as it was written. The log test pins that split: the file and standard output receive the shaped line, and listeners receive the original.